The fire path and blast damage have no coverage with two real peers. Nothing checks that holding the fire button respects a weapon's magazine, fire rate and reload, or that each shot reaches the victim's machine as a hit with its damage fall-off. The same gap covers shotgun pellets, grenade and missile launches, and what happens when a mine has no wall. Blast damage also needs checks: damage by distance, team-mates spared, a thrower hurting or killing itself, and only the thrower's machine judging its blast. Separately, a shot's impact should be heard where it lands, even with nobody else in the game.

The current tests in this file drive one Engine through its weapon keys and the shot hit test, using its own player list, weapon models and rules fields. That covers aiming and hit geometry. It does not cover what a shot does once fired: what is sent to other peers, what each peer does with a blast, and whether a local impact is heard at all. Those are the behaviours I want pinned down. They only make sense with a second machine listening, so I'll pull in the loopback session fixture that the other session tests use and host and join two Engines on it.

I'll start with a small single-engine case. With `playerCount` at 1, a shot has nobody to go to, but the ricochet should still play at the impact point. I'll give slots 56 to 59 a one-second silent buffer so their voices stay alive long enough to count. Then I expect exactly one voice, at the hit point mapped into the listener's axes, where y is up: (10,20,30) becomes (10,30,20). The voices are cleared afterwards so nothing leaks into later tests.

For the session test, B is the victim and A holds an MP5 (index 9: 7 shots a second, 23 per magazine, 3 s reload). I'll run frames of 20 ms with the fire button held, going through `handleGameControls`, the animation update and then the fire step. The checks follow the weapon's numbers. One second gives roughly 5 to 8 shots. The magazine runs dry at exactly 23 and ammo hits 0. After the reload, ammo equals 23 minus the extra shots. Over on B, the number of hit records and shot-effect records must equal the shot count. Every hit names B and carries the same damage, somewhere between 5 and 30 after the fall-off at about 390 units. A also probably needs an energy meter and an info panel set, or the fire path may dereference null. I still need to confirm that.

Pellet spread is random, so I'll inject `shotRandom` with a fixed value. That makes "exactly one of six SPAS pellets flies along the aim" deterministic. With no map, each effect should carry no impact, and at most six hits should arrive. For throws: the grenade sends one throw record along the aim and leaves its blast values (100 damage, zero at 280 units) for the explosion. The laser mine sends nothing without a wall within 100 units. The plasma missile starts at head height. Checking "nothing more arrives" needs a short sleep after the wait, since a wait alone can't prove absence.

Blast damage is the most subtle part. I'll call the explosion routine directly under the player lock with a set position and owner. A blast at 140 units should give 50 damage to B, sent with a knock-back of 140. A blast owned by B is B's machine to judge, so A sends nothing. One at 300 units is out of reach. With `damageMode` set to 1, a team-mate is spared. A's own blast 70 units away leaves A at 25. On B's machine, A's blast leaves B whole, but B's own blast brings B to 25. A blast at A's feet kills A and sends one death notice naming A as the killer. A second blast on an already-dead A adds neither a death nor a hit.

The final counts cover all of this: one death record, and exactly one new hit since before the blasts. That single pair of asserts catches any stray send from the team-mate, out-of-range or repeat-death cases. Some of the entry points this needs may not exist yet or may not be reachable from a test, such as the fire step taking an eye and a target, the shot broadcast, or the injectable random. Those belong in the engine alongside this test.